Submitting effects through the gate costs more than it should. Every call does extra per-call work to take and poison-check the ledger lock, and every instance allocation and free looks up the type's slot again. I want these paths cheaper, with lock-poisoning and deallocation behaviour unchanged.

Today `with_ledger` takes a `PoisonMutex::Guard`. Its constructor records `std::uncaught_exceptions()`, and its destructor compares that count again to decide whether an exception unwound it. So every ledger access pays two runtime calls just to notice faults. `gate_dealloc` ends with `free_instance`, and allocation goes through `allocate_instance`. Both call `PyType_GetSlot` on every instance. I will give the mutex a `run_locked(work)` that wraps the work in try/catch under a `lock_guard`. If the lock is already poisoned, it throws `InternalFault` without running the work. Any exception out of the work sets `poisoned_` and is rethrown. The client's `locked_exchange` moves to the same form. For the slots, I will make per-class templates that cache the slot in a function-local static. That relies on none of the module's classes being subclassable. I still need to check whether the module can be initialised more than once in a process, since a cached slot would then belong to the first type.

`gate_dealloc` keeps its own boundary for the injected fault. Only its final free changes, to `free_own_instance<GateObject>`, which still drops the type reference. Tests should pin down four things. A fault raised under the lock poisons it. A later call on a poisoned lock throws `InternalFault` and does not run the work. A normal return leaves the lock usable. A deallocation with an injected fault still returns the memory.